Entities such as the ship, enemies, cannonballs and markers can only be initialised by handing them the whole `Game` object, and they include app-level headers to do it. All they actually use is the graphics, input and audio. That coupling ties entity code to the application layer and makes entities hard to set up on their own, for example in tests or from a level. Entity initialisation should depend only on the engine services it needs.

Right now `Ship::initialize` takes a `Game*`. It pulls `getGraphics()` out of it for the hit and explosion one-shot animations, then passes the same `Game*` on to `cannon->prepare` and `Entity::initialize`. The base entity in turn asks the game for input, audio and graphics. Every subclass follows the same pattern: `EnemyBase`, `InvisibleMarker` and the cannon's `prepare`. None of them needs anything else from `Game`. I'll pass a `const EngineServices&` bundle holding the graphics, input and audio pointers instead. Those three are only read or copied, so a const reference is enough. Passing three separate pointers would widen every override's signature and still need changing again whenever a service is added.

The signature has to change in lockstep across the base and every override, or the `override` keyword will reject the mismatch. Ship's includes move from app/ to engine/ headers. `Level`, which builds these entities, has to hold an `EngineServices` to hand them, so it moves to taking a `Voyage&`. A test should pin down that, after initialise, the entity's input and audio are the services passed in. It should also check that a cannon which fails to initialise still throws "Error initializing cannon".